Some code in the map-scanning file and the search-running code does not follow the project's formatting style, mainly over-long wrapped lines. ScanMaps also fills the map list by clearing it and appending entries one at a time. Tidy the formatting and have the list's contents replaced in a single step, so the code reads cleanly and behaves the same.

Right now listMaps puts the whole if-with-initializer around runtime::ListMatches on one long line, past the line length the formatter wants. ScanMaps gets the entries from ScanMapEntries(AT_FDCWD), calls list.clear(), and then loops calling list.append for each entry. That works, but it spells out by hand what is really one operation: make the list hold exactly these entries. Handing the whole vector to the list at once is shorter. If MapList does any per-change work, one bulk replacement is probably cheaper than many appends too, though I still need to check how MapList handles that. I also need to confirm MapList has, or gets, an assign that takes a std::vector<std::string>. The formatting fixes in listMaps and in the search lambdas should not change behaviour.

The edge cases are a list that already has items and an empty scan. In both, the list must end up holding exactly the scanned entries, with nothing stale left over. The returned count and state.MapCount still come from entries.size(). A test should fill the list first, run ScanMaps, and then check three things: the list equals the entries in order, the return value equals the entry count, and MapCount matches it. It should do the same for an empty directory.